The test fixture's destination sites are built with no EDITOR.INI. A real practice's base has one, and it names the prescription table. The import now depends on that file, so tests against these bare sites don't match real installs. Each test destination should carry the same EDITOR.INI as the practices.

Today the fixture's `site(name)` just constructs a `Site` at `path(name)` with the fixture's backend and returns it. Nothing is put in its base folder. The practices the fixture builds have a `Base/EDITOR.INI` that names the prescription table, and the run probably reads the destination's copy to know where prescriptions go. Without it, a destination is not what a real install looks like. So I'll have `site` copy practice 1's `Base/EDITOR.INI` into `site->base` right after making the site. I'm reusing the practice's own file rather than writing an INI by hand, so the two cannot drift apart. `practice(1)` is assumed to already exist on disk when `site` is called; that ordering, and whether `base` ends with a separator, still need a look.

With a complete destination, runs go further and print more at the end, such as a summary and a log line. Tests that pinned exact final positions need loosening. They should look for "Traitement terminé." or "Traitement inachevé." anywhere, and expect the journal line last. The terminal test's accepted exit codes also change, to 1 or 5.